A few long lines in the install session code run past the project's column limit or wrap differently from the style the formatter produces: the drive-style key path test in recordedKeyPathExists and the Registry query in planNewComponent. The wanted outcome is that these match the formatter's output. Then running the formatter leaves this file unchanged, and later diffs show only real edits.

Right now the condition in recordedKeyPathExists that checks for a leading digit, a colon and a backslash sits on one long line, probably past the column limit. The Registry SELECT statement in planNewComponent wraps its string after the opening parenthesis instead of keeping package_ on the first line. The code works. It just differs from what the formatter produces, and several other files have the same kind of drift.

The fix is purely layout. I break the condition after the `&&` so the isdigit check sits on a continuation line. I put package_ on the statement's first line and align the two string pieces beneath it. I rewrite nothing else: the token sequence in each statement must stay exactly the same so that behaviour cannot change. The query text stays the same, since the literals still join to the same string. There is nothing to test beyond the existing suite passing unchanged and a formatter check reporting this file as clean.